The server is gaining a candidate search at /php/getCandidates.php, and nothing lets an operator or a test turn it off. I want a command-line switch that stops the server serving that endpoint. Apps then fall back to searching the full user list, and I can try that path against a real server.

ServerOptions::parse today handles plain boolean flags like --demo and --test-hooks by setting a field. It also has a branch for flags that take a value. The new search is on by default, since ServerOptions::candidateSearch defaults to true. The route registration reads ServiceContext::candidateSearch, so the option only needs a way to go false. Making it a negative flag fits that default: --without-candidate-search sets candidateSearch to false and takes no value. It goes beside --test-hooks, not among the valued flags, so it never eats the next argument.

The usage text needs an entry too. The flag name is long, so the description goes on its own indented line to keep the column aligned. Passing the option on into ServiceContext probably happens in ServerApp, and that still needs a look. A test should check that parse leaves candidateSearch true by default and false with the flag. It should also check that the server then answers getCandidates with a 404.